A settings.json (or language file) whose arrays or objects nest extremely deep, such as tens of thousands of brackets, should not break the window. The window should still come up. The file should be left untouched when settings change, and the status line should say the JSON is nested too deeply. This should work the same way as for a file that is not JSON at all.

Today a settings.json that is not JSON is already left as it is, and the status line gives the reason "it does not hold JSON settings". A file with valid but absurdly deep nesting, like a value of 100000 opening brackets followed by 100000 closing ones, goes straight to the parser, and reading or writing it back probably recurses as deep as the file does. I want a cheap check before parsing. It walks the text once and counts `[`/`{` against `]`/`}` with a limit of 64, which is far deeper than the window's own files ever need. It has to skip brackets inside strings, and inside a string a backslash consumes the next character, so both `\"` and `\\` are handled. The check gives up as soon as the depth goes past the limit. Closers without matching openers only push the count down, and the check need not validate anything, because the parser still rejects bad JSON afterwards.

The unit test should pin down several cases: the empty text; the exact boundary, where 64 levels are within the limit and 65 are not; sibling arrays that never deepen; brackets hidden in strings; an escaped quote keeping the string open; and `"\\"` closing the string so that the brackets after it count. The window test should grow into cases for deep nesting, expecting the "JSON nested too deeply" reason and the file left byte for byte. The settings loader, and probably the language-file loader, still need the check wired in.